When a command cannot be sent at all, the command-line `send` tool reports it as if the device had answered without "SUCCESS:" (exit 4). On UDP it is worse: a failed datagram write is ignored and the transport still waits, so a late reply to an earlier command can be taken as this command's answer. I want a send failure to be recorded with its reason and kept separate from a missing or negative answer. `send` should then print why the command could not go out and exit with 1, the same code it uses when the link cannot be opened.

Today `SendCommand` hands off to `SendUdpCommand` or `SendSerialCommand`, and both return only a bool. In the UDP path the return value of `writeDatagram` is thrown away. Whether or not anything left the socket, the code goes on to `WaitForAnswer`. In the serial path a closed port goes to `ReportClosedPort` and a short write goes to `WriteSerial`'s call to `ReportSerialFailure`. Both hand the text to the UI-facing report and keep nothing that a caller could read afterwards. So `RunSend` sees only `false` from `SendCommandRetry`, prints whatever `answerText()` holds and treats it as "no answer with SUCCESS:".

The fix is to keep the reason for the last send failure on the transport and offer it through a `sendError()` accessor. `SendCommand` clears it at the start of every call. Because of that, with retries, what remains probably describes the last attempt, and a clean send leaves it empty. A failed datagram write sets it from the socket's `errorString()` and returns false at once instead of waiting. That early return is the real behavioural fix: waiting after nothing was sent can only pick up a stale reply. Apart from a null `m_udpHost`, where the wait still happens with nothing sent, this is the only case where no answer is the expected result. `WriteSerial` and `ReportClosedPort` store their message in the same field before they report it, so the user-facing report stays as it is.

I could instead have widened the return type to an enum. Every caller of `SendCommand` and `SendCommandRetry` would then need changes, and most of them only care about success. A side field with an accessor leaves those callers alone, and only the CLI needs to look at it.

On edge cases: when `m_udpHost` is null no datagram is attempted, so no error is recorded and the old wait still happens; I keep that as it is. The comparison is against `text.size()`, so both -1 and a partial write count as failure. `SendWithoutWaiting` does not clear the field, and I still need to check whether it should record failures too. I also move the three statements that reset serial answer state into `StartSerialAnswer`. That keeps `SendSerialCommand` readable, and other receive code can probably reuse it. Finally, the file-local `View` helper goes away in favour of a shared `AsStringView` from `link/ByteView.h`. That header has to exist and provide it, and other code that makes the same conversion should probably use it.

Other changes follow from this. The header needs the `m_sendError` member, `sendError()` and the `StartSerialAnswer` declaration. In `RunSend`, after `CloseSerialPort`, a failed send with a non-empty `sendError()` should print "the command could not be sent:" and the reason, then return `kExitFileError` before printing any answer. The help text for `kSend` should say that exit 1 also covers a command that cannot be sent. Whether `SendCommandRetry` should stop retrying on a send error is a separate question that I am leaving for now.

Tests should cover these points. With a serial port that was never opened, `sendError()` is non-empty after `SendCommand` and `RunSend` exits with the file-error code without printing an answer. A successful send leaves `sendError()` empty, including after an earlier failed call. A UDP write failure returns false without waiting for the full timeout. A genuine answer that lacks "SUCCESS:" still produces exit 4.